Whole-file reads in the file layer have no size limit beyond what a vector can hold. A game folder can contain a file that claims an enormous size, for example a sparse 40 GB image that uses no disk space, and the player then tries to allocate that much memory. Also, a named pipe placed under a name the player opens (a graphic or a private font) makes the open wait forever for a writer. Each kind of file should be read only up to a limit its caller sets. An oversized file should be reported as too large without allocating anything. Pipes and devices should be refused at once, so the game continues.

Today File_ReadAll opens through OpenAny, seeks to the end to learn the size, and resizes `out` to that size. The only check is against `out.max_size()`, so a sparse file that claims 40 GB leads straight to a huge allocation. OpenPlainChecked already runs fstat and keeps only regular files. However, it calls open with plain O_RDONLY, and on a FIFO that open blocks until a writer shows up. The S_ISREG check never gets a chance to run. Both problems come from files whose contents or kind are not what their names suggest.

For the pipe, I add O_NONBLOCK to the open. The open then returns at once, and the existing fstat/S_ISREG test rejects the pipe. That is the smallest fix, and it also covers /dev/zero. A stat before opening would leave a gap between the check and the open, so I don't use it. For size, I want every caller to state the limit for its kind of file instead of one global cap. So the read takes a `maxBytes` argument and returns a three-way result: Read, Unreadable or TooLarge. That way a caller can report "too large" separately from "missing". I keep File_ReadAll as a bool wrapper, but it now requires the limit too, so no call site can forget it. Some loaders already hold an open handle, so I factor the body into a helper that works on a File_Stream and add a handle-based variant. It reads from the start and leaves the handle open. The size check has to come before `resize`, which is the whole point, and `out` must be cleared on every path that doesn't return Read.

Edge cases: a size of exactly `maxBytes` is still read; only `size > maxBytes` counts as TooLarge. A negative seek result is Unreadable. A short read clears `out` and returns Unreadable. Every existing File_ReadAll caller has to be changed to pass a limit. Each loader, such as the image and font loaders, probably needs a limit chosen for its file type, and they need checking one by one.

In the file-layer test, I create a sparse 40 GB file with resize_file and confirm that both the path form and the handle form return TooLarge, and that `out` is empty after the path form. A two-byte file should read with limit 2 and be TooLarge with limit 1, and a missing file should be Unreadable. I make a FIFO with mkfifo and check that File_OpenRead returns 0, File_GetSize returns -1, and the whole read is Unreadable, with no hang. /dev/zero should also fail to open. The existing ReadAll calls get an explicit limit.